The plate reconstruction takes subject masks and a separate parallel vector of "pieced" flags, and the caller has to keep the two aligned by index. That is easy to get wrong. Subjects should arrive as single records that carry their own mask and pieced decision. Behaviour stays the same.

Today reconstructPlate takes masks and pieced side by side. It skips mask i when pieced[i] is false, takes the maximum of the grey masks into a soft hole, and dilates that by subjectGrowth. The caller builds pieced separately through piecedSubjects(run, masks), and writeSubjectPieces probably decides the same thing again on its own. I want to decide each subject once, producing records from the subject_pieces header. The plate would then take a vector of Subject and read subject.mask and subject.pieced. That is better than keeping two vectors whose sizes have to match, because a mismatch could go unnoticed. I also have to rename the local cv::Mat called subjects to removed, since the parameter now uses that name.

PosterRun is losing W, H and workingRect, so the size and rendering come from run.working.width, run.working.height and run.working.extent() instead. The header comment needs rewording now that no separate marking exists. The callers in posterPieces need updating, and so do the tests. The tests should show that an empty subject list leaves the working image unchanged. They should also show that a Subject built with pieced set to true still gets its hole filled from the backdrop around it.